The single-instance guard uses a bare name, so its socket and start lock end up in the shared temporary folder. On a shared machine, one user's running TarvoSet can collide with another user's start. Each user's instance guard should be private to that user.

Today the guard listens under the plain application name. Qt places that socket in the temporary folder, and main() builds its start lock from QDir::temp(). Both are shared by every user, so another user's instance can answer the probe or hold the lock. WheelLock already puts its locks in the runtime location, falling back to the temp folder. I'll pull that choice out into WheelLock::runtimeFolder() so the guard's socket path and the start lock path can use the same per-user folder. Passing a full path to the local server, rather than prefixing the name some other way, keeps the socket file in a folder only that user owns wherever the user has a runtime folder.

Everywhere the tests connect by the bare name, they now need InstanceGuard::serverName(name). That includes the shell test's probe after minimizing and the instance tests' answers() helper and socket-file checks. The instance test should set XDG_RUNTIME_DIR to an owner-only folder of its own in initTestCase, and the per-child environment override goes away. A new test should show that another user's instance is not mistaken for this user's.